Two test helpers each close an enhanced metafile, copy its bits into a string and delete it. The code is word for word the same in both. It should live in one shared place, so that a fix to how metafile bytes are taken is made once and cannot drift between the copies.

In this file, `recorded` creates an enhanced metafile DC, lets the caller draw into it, and then closes it. It then asks `GetEnhMetaFileBits` for the size, sizes a `std::string` to match, fills it with a second call and deletes the handle. `recorded_metafile`, in the shared faults helpers, ends with the same six lines. The faults helpers already offer small utilities such as `faults_read` and `faults_write`. I want to add one there that takes an `HENHMETAFILE`, returns its bytes and deletes it. Both call sites can then pass `CloseEnhMetaFile(dc)` straight in.

Because the helper takes ownership and deletes the handle, its header comment has to say so, or a caller might delete it a second time. The behaviour itself does not change. The same two-call size-then-fill sequence moves as it is, including the case where a zero size gives an empty string. The existing tests that use recorded metafiles should still pass unchanged. Those tests are the check here; no new test is needed.